Several source files, including the custom dose-pattern editor, contain lines far longer than the project's agreed column limit. There are very long SQL string literals, long builder call chains and long message calls. Running the project's formatter over these files rewrites many lines, so anyone who formats before committing gets unrelated noise in their changes, and the code is hard to read and review side by side. The wanted outcome is that these sources already match the formatter's output exactly, with no change at all in behaviour, SQL text or user-facing messages.

The custom pattern editor code works. Func_NewDYNO takes an advisory lock and reads the highest DYNO. The CustomPatternEditor constructor creates the T_DYSC temp table. setOrder, addableVaccines, Func_BefCheck, Func_Update and CustomPatternList::copy run their queries through db_.exec. The only problem is layout. Several of these statements run past the column limit: long adjacent string literals, `db_.exec(...).empty()` conditions on one line, a `db::Params()` chain with five `.set` calls, and warning messages built from concatenated Japanese text. The formatter rewraps all of these, so the files never match its output.

I'll apply the formatter's output rather than hand-wrap selected lines. Hand-wrapping would drift from the formatter again the next time someone runs it, and the goal is for a format pass to be a no-op. The same applies to the other files that need it: the pattern master, the database setup code and the pattern screen test. They get the formatter's treatment too. That includes realigning the table-name initializer list, reflowing the importTable signature, putting each branch of the column-kind if/else chain on its own line, and expanding the one-line `struct Case` in the test.

The main risk is the split string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals, so the SQL stays the same only if no characters are lost or added at the break. I need to check each split point. In the T_DYSC CREATE statement, the break after "PRIMARY KEY " has to keep the trailing space before "(\"WCD\",...". In the copy query, the break after "WHERE " has to keep the space before "\"DYNO\" = :DYNO". The escaped quotes and embedded `\n` have to stay inside the right piece. The long Japanese warning in Func_BefCheck should not be split mid-literal. Only the `+` concatenation moves to a continuation line, so the message text users see stays the same.

For the wrapped conditions in setOrder, moving `.empty()` to its own line under the exec call doesn't change evaluation. The negation still applies to the whole expression, and the message and `return false` that follow stay the same. The range-for loops in addableVaccines and Func_BefCheck only move `db_.exec(` onto a new line after `for (const auto& r :`. The loop bodies, including the recSC field extraction, stay the same. In Func_Update the Params chain simply becomes one `.set` per line, with the same keys and values in the same order.

Nothing else in the program should need to change, because there are no new identifiers, signatures or SQL. The importTable declaration in its header probably wants a look, to make sure it is formatted consistently, though its signature stays the same. The test file's trailing comment alignment and its wrapped `EXPECT_EQ(text(...), "1")` are likewise layout only.

For verification, the existing tests should pass without edits to their assertions. That covers the pattern screen tests for overlapping windows and dose rows, and whatever exercises the custom pattern editor, and it confirms the SQL and messages are untouched. Beyond that, the real check is running the formatter in check mode over the touched files and getting no changes. A quick comparison of the concatenated literals before and after, especially at the two split points above, is worth doing by eye.